The viewer's window/level does not follow DICOM's linear window function. It places the window's ends at level ± width/2, rounds them to whole stored samples with halves to even, and shades a straight ramp between them. Greys therefore come out up to half a sample off, and can differ from DCMTK by more than one grey level. A picture whose samples are all zero ignores the window altogether, and its overlay keeps the old WW/WL text. Windowed greys should match the DICOM function for any rescale, including a negative slope, so the viewer agrees with other DICOM viewers.

Today `window_ends` takes the width, level, rescale intercept and slope, whether the samples are signed, half the range and the largest value. It returns integer `lo` and `hi` plus an `apply` flag. The ends are level ± width/2 in modality units, carried back to stored samples and rounded with `nearbyint`, swapped if a negative width reverses them, held at ±2^30, and shifted by half the range for signed data. `apply` is false when the largest value is 0. `Apply_Window_Level` then leaves such a picture alone: ww/wl stay at 1/0, the text stays "WW/WL: 1/0", and the pixels stay black.

That rule is not DICOM's. DICOM sends a value x to black at or below c − 0.5 − (w − 1)/2, to white above c − 0.5 + (w − 1)/2, and in between to ((x − (c − 0.5))/(w − 1) + 0.5) of the way up. Two things are wrong with the current rule. The ramp spans the full width instead of width − 1, and it is centred on the level instead of level − 0.5. Rounding the ends to whole samples adds up to another half step. For 400/40 on CT data the current ends are 864 and 1264, but DICOM's are 864 and 1263. With a fractional intercept the true ends fall between samples, at 798.5 and 1197.5, and rounding moves them.

I will replace the integer ends with a ramp whose `from` and `to` stay as doubles in table-index units, and never round them. One `offset` parameter replaces the signed flag and half range: it is simply what a stored sample gains to index the table. The ramp also carries its `low` and `high` colours, and `fill_window_ramp` fills a `LevelTable` from it. I could instead keep integer ends and add the 0.5 corrections, but that cannot represent ends between samples. I also drop the all-black guard. DICOM's function is defined for any value, so a zero picture under 400/40 gets grey 102 (102.3). Its ww/wl become 400/40 and the overlay text follows. `Apply_Window_Level` needs its early-out removed, and I still need to check for any other caller of `window_ends`.

The edge cases need care. Width 0 or 1 becomes a threshold at level − 0.5, so `from` equals `to`. Width 2 ramps over one step and width 3 over two. A negative width is used as the positive one. A slope of 0 counts as 1. A negative slope runs the ramp downwards over the stored samples. The DICOM test is "at or below" on the modality value, so at width 1 a value lying exactly on the threshold must stay black whichever way the slope runs. That means the comparison's strictness flips in stored-sample terms. Extreme ends, such as width 2·10^9 with slope 0.0001, are held far out at ±1e12 so later sums stay finite.

The table test should pin down `from` and `to` for each case: the CT example, slope 0, fractional slope and intercept, negative width, a signed 16-bit offset of 32768, a signed 12-bit case with slope 2, windows below or beside the data, widths 0 through 3, and the held ends. It should also check that `low` and `high` come back unchanged. A separate test fills a 4096-entry table at slope −1 with offset 2048 and reads off its foot, its top and a grey of 96 partway up the ramp. It also checks the width-1 threshold at both slope signs.

The other tests move with this. The HU display test should compare against `dicom_window_grey`. The all-black test should expect the window to be applied. `window_level.h` gives way to `window_stage.h` and `imaging/sample_range.h`.